On a window that is not yet shown, a page control places its pages at the moment something changes, using the tab strip of the font it has at that moment. If the font is changed later, before anyone looks, the pages keep stale places. Pages should sit at the display rectangle of the font the control has when their place is read. A place that someone sets by hand should still stand.

Today LayOutPages works out DisplayRect at once and calls SetBounds on every TabSheet, then invalidates. So whatever triggers it, such as a new page or a resize, fixes the pages to the strip height measured right then. A later font change on a hidden form is not reflected. To avoid measuring fonts eagerly, I make LayOutPages only mark the layout stale and invalidate. A new EnsureLaidOut does the real placing, and the sheets call it before their Left, Top, Width or Height is read or written. They do this through a property watcher, so a hand-set Height lands after the pending layout and is not overwritten by it.

SetBounds writes those same properties, and that write fires the watcher again. A layingOut_ guard stops the re-entry. The stale flag is cleared before the work starts. If DisplayRect or SetBounds throws, the guard is reset in a catch and the exception is rethrown. The test should check three things. After a font size change, both pages equal the new DisplayRect and its top has grown. After a later font change, a hand-set Height stays at 50. The Top then follows the current DisplayRect.